The FramehubServing test VerboseConnectionShowsLifecycleAndTrace is flaky. It sometimes counts too few verbose output lines, because the main thread's report of a new thread can appear after the thread's own exit message. The test should pass reliably regardless of that ordering.

Right now the test waits only for "Leaving the thread handler". Then it takes the output lines after the startup lines and asserts there are exactly 6. That exit message comes from the spawned handler thread. The line announcing that the thread was created comes from the main thread, and nothing orders the two. Sometimes the handler finishes and logs its exit before the main thread prints the creation line. When that happens the snapshot is missing a line and the size check fails.

The fix I'd reach for is a second wait, for " created\n", also with a 10000 ms timeout, before the output is snapshotted. I'd keep the trailing newline in the pattern so it only matches once the whole line is written. I'd also add a comment explaining the race. Forcing an order in the server would be wrong, since the ordering is legitimately unspecified. The count of 6 stays as it is, and the assertions that follow probably still need to be checked for any dependence on line order.